The kill test on real disks sends its SIGKILL at a random moment. It almost never hits the narrow window just before a temporary is renamed over its sheet, so recovery of a complete temporary whose sheet is already gone is barely exercised. We need a way to make the cueprune child die at that exact point, on demand, through the existing FAULTS list. Then the test can prove that no sheet is lost or damaged there.

The preload library already reads FAULTS and wraps open, openat and fsync to inject faults. Among them, "slowfsync" stretches each flush so a test can kill the child at a random point. Nothing targets the rename that puts a finished temporary in place. The other test file now expects a complete `.cueprune-…-<size>-<name>` temporary to take its sheet's name back, so the instant right before that rename is the one that matters most. I will wrap renameat. When "killatrename" is active and the source name starts with ".cueprune-" (the first 10 characters), the child raises SIGKILL on itself; otherwise the call goes on to the real renameat found with the existing real<> helper. Raising SIGKILL rather than calling _exit matches a real kill: nothing gets cleaned up, and the test can check for a CrashExit.

Some things still need a look. I only match on the source's basename, which assumes cueprune calls renameat with a folder descriptor and a bare name, not a path. That is worth confirming. If it calls rename or renameat2 instead, this wrapper never fires. The test would then see no crash, and its CrashExit check should catch that. The header comment and the signal.h include need updating too. The test should run each disk kind with "killatrename" and not kill the child itself. It should check that the exit was a crash, that every sheet is whole, and that a later full run prunes everything and leaves no temporaries behind.